The text export of large results spends too much time on per-value and per-row overhead. Fetching each value out of the block goes through out-of-line calls, and every row reads the clock. I want exporting big tables to be faster, with exactly the same output.

Today TBlockFetch::Value and IsCut are out-of-line member functions. Value looks up the indicator, returns empty for SQL_NULL_DATA, calls IsCut, and then either returns the buffer up to the indicator or works out the cut text. Because Value is called for every value of a large result, the call overhead adds up. I want to move the common path into the header: the NULL check, IsCut, and the whole-value return all become inline there. The cut handling is rarer and needs the longer logic for the MariaDB terminator and dropping a split character, so it stays in the source file as CutValue. CutValue assumes its caller has already checked that the value is not NULL and is cut. The header then needs algorithm for std::max.

Along the same lines, the TTextRowReader::Value fast path becomes inline for text that fits its buffer, and everything else goes to ReadOtherValue. The pulse beat also drops to once every kPulseEvery rows. Tests should pin down Value for a NULL value, for a value that fits, for a value exactly at the room boundary, for SQL_NO_TOTAL, and for cut bytes versus cut text.